The screenshot tab can only grab the whole screen or a single window. There is no way to pick a rectangle of the screen, so users must take a full shot and crop it afterwards. I want a "select area on screen" tool next to the existing buttons. It should have resizable handles whose size the user sets with a "box size" slider, and it should show the selection's width and height in the size fields. During an area selection, the screenshot and window-shot buttons should act on that area.

The window-shot frame should also show properly when desktop composition is on. The image list should offer its right-click picture menu and per-item hints.

Today CreateControls lays out three buttons: print screen at 0, window shot at kButtonW + 1, and add image at the right edge. The image list starts at kButtonH + 2. Capture is driven by main_.captureMode. ShotEvent only handles CaptureMode::WindowShot. The window frame is an inverted frame_ that is erased and redrawn, and the frame timer refreshes it. btnGetWindowShotClick builds the cross cursor inline from PlainCrossShape. Nothing in the tab knows about an area shot, even though the main frame already has CancelAreaShot and the shared frame code already builds area frames with handle boxes.

I'll put the new button at 2 * kButtonW. To make room, the window-shot button moves to exactly kButtonW. Below the buttons goes a horizontal slider, kSliderH tall at kSliderTop, and the list top moves down by the slider height plus a gap. The frame code needs an odd box side. So the slider runs over positions 3..9, and SetBoxSizeFromSlider maps a position to (pos - 3) * 2 + 3, which gives 3, 5 .. 15. Activate sets the slider from boxSize with the inverse formula and refreshes the "box size N px" hint. A test should check that these two mappings round-trip for every position, so the handle size never drifts by one step each time the tab opens.

Rather than adding a parallel timer or event path, I'll extend the existing mode dispatch. ShotEvent sends AreaShot to AreaEvent. The timer procedure calls UpdateSelection(false, 0, true) when the mode is AreaShot. The kill-and-restart timer code appears in several places, so it becomes SetFrameTimer, and the cross cursor becomes CrossCursor so the area tool can reuse it. While an area shot runs, the existing buttons are reinterpreted. Print screen retakes the selected area only if one is drawn, and does nothing otherwise. Window shot aligns the area to windows. Deactivate must finish an area selection as well as a window shot, and the destructor must erase areaFrame_ so no inverted pixels stay on screen. In the main frame, a right-button release that cancels the area shot has to be consumed, or it would also open the picture menu I'm wiring up. That means FilterMessage returns true there, and LeaveSmallMode becomes available so the shot can end with the whole window shown.

The window-shot frame changes for composition. With composition on, XOR drawing on the desktop is probably unreliable. When compositionProbe reports composition, the tab shows an overlay, draws a plain frame on it, and does not start the refresh timer. WindowShotTrack must then ignore hits on the overlay's own handle, or hovering would frame the overlay itself. WindowShotFinish hides the overlay before erasing. In ShowWindowFrame, frame_.Erase moves after the overlay branch, so the inverted frame is only touched when it is actually in use.

ShowSizeFields writes the width and height into the bottom panel's fields. A side below 1 shows an empty field. A field that already holds the text is left untouched, so the caret of someone typing there does not jump. Tests should cover the empty-below-1 rule and the no-rewrite case. IsAreaFramePixel leaves the anonymous namespace and is declared in the header, probably so the area code here can hit-test its own frame. It also gives a test direct access to the pixel rule.

The list gets OnPopup, which forwards to main_.imagePopup if one is set, and OnHintItem. The hint handler looks up the item by file name and falls back to the generic screenshots hint when the name is empty or missing. A test should pin that fallback.